The class that runs one chip command does too much. It checks the input or output file (including "-" for standard input or output), opens the port and identifies the programmer, runs the operation, tells the result, builds the JSON report, writes the journal and writes the read file. All of this lives in one class with many small, tangled helpers. That makes the run hard to follow and hard to test piece by piece. I want these concerns separated. The command-line behaviour, the exit codes, the JSON output and the journal must stay exactly as they are for users and scripts.

Today ChipCommand does the work of several classes. File handling alone is split across takeInputFile, checkOutputFile, writesToStandardOutput and writeChipToFile. portOpenFailed handles the open path failing. Reporting is spread across printJson, report and writeJournal, and all three work on a QJsonObject member, json_. fail takes four loose arguments: an exit code, a message, a result name and the script-facing error name. Every failure site has to get that tuple right by hand. The class comment already lists the steps of a run, and each step is a natural seam. The plan is to move file checking, port opening and identification, and the run's record out into their own pieces.

Inside the command I keep only the flow. There is a single takeFile that asks the file piece whether the job's file is acceptable. openAndIdentify delegates to the port piece, so portOpenFailed goes away. runOperation takes the OperationKind explicitly, probably so the same path can drive a follow-up operation and not infer it from the job. writeChipToFile becomes tellSuccess, which asks the file piece to write the read image once the whole chip is in. fail takes one failure value that carries code, message, result and error name together, so they cannot drift apart. json_ is replaced by a record member that owns the JSON and the journal. That is why this file no longer needs QJsonObject.

I considered leaving JSON building in the command and only pulling out file checks. But the journal write and the JSON printing share the same object and the same exit-code rule, so keeping them in one place is cleaner. The old comment on report says a log that cannot be written fails a command that would otherwise succeed. That rule has to survive the move and needs to be checked in the record's code. The same goes for "-" meaning standard input or output, and for not creating the read file until the whole chip has arrived.

Tests should pin down the observable contract. That covers exit codes for each failure, the JSON keys including "error" with the failure's own name, JSON appearing only when asked for, a journal write failure turning success into failure, reading to "-", and a partial read leaving no file. Probably as part of the same cleanup, CliApp lists the chip commands explicitly in its switch instead of using default. The help text is also built from a command table, and its output should be compared against the old text.